When a typed value on the E1 form is refused, for example a number out of range or text with a character that cannot be stored or that is too long, the error message names the box by its internal control name. It also uses wording that differs from the messages elsewhere in the app. The message should instead name the box the way the printed form does, such as "κωδικός 301", and use the same phrasing everywhere. Users then know which box to fix. The window should still point at the offending box.

Today StoreInteger builds its own Greek sentence, with the raw box string, when an integer falls outside the IntegerRange. GatherForm passes b.control, the control name, into AssignText as the field. Any DataError that AssignText throws, either for an unencodable character or for too many characters, therefore carries the internal name. It also reaches the caller as a plain DataError instead of a BoxError, so probably nothing is tied to a box that the window can point at.

I'll switch the range message to the shared OutOfRangeText. For the label I pass forms::BoxLabel(box). It looks the name up in the page labels, falls back to "κωδικός NNN" for edP/cbP names, and returns empty otherwise, in which case InBox simply ends the sentence. I pass the same label into AssignText. I wrap that call, catch DataError, and rethrow it as BoxError with the original message but the control name as the box, so the text stays readable while the window still knows where to focus. That needs forms/form_page.h.

Tests should pin down the exact sentence for an out-of-range box and for a bad character in a labelled text box. They should also check that the BoxError carries the control name.